When a program run ends with nothing selected, tarvo-cli gives no account of why. It should list, device by device, the reason each one is left unchecked and how to select it anyway. Before programming, it should also be able to warn about selected devices that would go backwards: an older version, or in emergency mode a different variant.

Today the device-selection header offers PreselectionReason, which explains one device, and SelectDevices, which checks boxes. Nothing gathers those reasons into something the CLI can print when the version policy leaves every box empty. Nothing names the checked devices that would be downgraded or cross-flashed either. I am adding two functions that take a CProgrammerDlg. The first builds the explanation lines for the nothing-selected case, and the second returns the backward steps as DeviceIndex values. The caller decides how to print them and whether to ask. Both return a std::vector, so the header needs to include <vector>.

The line builder skips devices that the packet does not carry. For a device that is enabled but unchecked it uses PreselectionReason. For a disabled one it uses RefusalReason together with emergency mode. It prints "not avail" when the camera has no version for the device. It then suggests --devices with the enabled names. If any disabled device differs in variant, it points to --emergency. BackwardSteps only looks at checked devices that have a camera version. It flags those where the variant differs or the packet's VersionNumber is lower than the camera's. Tests should cover an equal version, which is not flagged, an unavailable camera version, a variant mismatch, and the case where no device is enabled, which should produce no --devices hint.